Today, passing only --monitor-address or --monitor-token starts the monitor server on a random free port, though the user never asked for one. That is surprising, and the port is hard to find. The monitor should start only when --monitor-port is given. Using the address or token options without it should be rejected at parse time with a clear error, not silently start a server.

Right now main starts the MonitorServer whenever s.monitorPort >= 0, or s.monitorAddress is non-empty, or s.monitorToken is non-empty. It then clamps the port with std::max(0, s.monitorPort). So an unset port (probably a negative default) becomes 0, which means any free port. The help text already says the monitor is "off when not given", so the address and token options quietly turning it on contradicts that. I don't want to drop those options silently either, because a user who sets a token and gets no server would be confused too. The cleaner fix is to make CLI11 enforce it. I keep the Option* returned by add_option for --monitor-port and call ->needs(monitorPort) on both --monitor-address and --monitor-token, so CLI11_PARSE reports the missing dependency and exits.

With that in place, the start condition reduces to s.monitorPort >= 0. The clamp is no longer needed because the Range(0, 65535) check guarantees the value when the option is given, so mc.port takes s.monitorPort directly. That also makes the <algorithm> include unused, so I drop it. An explicit --monitor-port 0 still means any free port. A test should pin down three things: address or token alone fails to parse, they are accepted together with a port, and with no monitor options no server starts.